Starting a DNC run from the editor means frmMain copies every link and DNC option from the Options and DNC dialogs field by field. A command-line run needs the same settings built the same way. The settings should come from one shared place, so the two paths cannot drift apart.

Today runDnc builds a DncSettings by reaching straight into frmOptions. It reads COM, Baud, the RS422 checkbox, chkEmbeddedFiles and chkBuildNC there. It reads frmDNC's protocol, loop, starting block and N-word box the same way. The command-line side already works from LinkOptions and DncChoices, so the GUI path is a second hand-written copy. I want frmOptions to hand back a LinkOptions describing what is in force now. That means COM, the baud index and Baud, RS422, the two disable flags, the prep and finish text from prepData and finishData, and m_devices. frmDNC should likewise hand back a DncStart alongside its existing choices(). runDnc then calls MakeDncSettings with these, which I think is the same assembly the command line uses.

There are two things to check. First, the value runMoreThanOnce took from DLCheckItems[2] has to arrive through choices(). Second, DNCOption and DNCProtocol must be carried by MakeDncSettings. A test should pin down that a stored dialog state gives equal settings on both paths.